Skill casts desync networked matches. The casting machine applies a skill's use, its cool-down and its effects right away, and the other machines do so only when the cast command arrives. The ids the cast takes, its shots and its cool-downs then drift apart between machines. Every machine, the caster's included, should apply a cast at the same point in the command stream.

In AnswerAttack the machine that answers an attack calls s->AutoTarget on the answering skill right away and then sends BuildCastSkill. CastSkill on the receiving side skips the record on the sender's machine, so the sender's world runs the answer a frame or more ahead of the others. CastSkill is changing to run on every machine and to clear caster->useSent. So here I drop the local AutoTarget and only send the command. The use then happens when the record comes back, the same as on the others.

Hits can arrive while the record is still in flight. To avoid a second answer for each one, I skip a skill whose useSent is set, and I set useSent only when BuildCastSkill actually reports that it sent something. A failed send must not lock the skill. UseSlot follows the same pattern. The re-enabled lockstep test for every skill kind should cover answers too, with matching cool-downs, ids and shots on all machines.